The product catalogue screen and the goods query screen still use widget names like Edit2, Edit6, ComboBox3, BitBtn7 and DBGrid1. The names say nothing about what each control holds, so tests and screen code need comments to say which edit is the retail price and which button saves a new product. The controls should get names that say what they are for: code, name, pinyin initials, retail price, the save-new-product button, the products grid. The GUI sales tests should find the controls under those names, so the tests stay readable and keep working.

The GUI sales test finds controls on the live catalogue and goods query windows by object name. In catalogueWidgets it looks up "BitBtn7" to check that the save button is hidden while browsing and shown after BtnAppend. It reads row counts from "DBGrid1", types into "Edit6", "Edit2", "Edit3" and "Edit4", and clicks "BitBtn7" to save. In goodsQueryWidgets it counts rows in "DBGrid1" after filtering on edt_ProCard. Those names only make sense next to a comment that explains them, such as "Edit6 // retail price".

The product screen model is getting descriptive member names. Edit2 becomes edtCode, Edit3 edtName, Edit4 edtPinYin, Edit6 edtRetailPrice, BitBtn7 BtnPostAppend, and DBGrid1 grdProducts. Each Field and Grid takes its object name from the string passed with it, and the GUI test looks widgets up by that string. So once the strings change, this test breaks unless it uses the new names too. The goods query screen's grid also stops being called DBGrid1 and becomes grd_Goods. That follows the edt_ProCard style already used on that screen, not the lowerCamel style of the catalogue.

I could keep the old object names and only rename the C++ members. But then a widget's name would not match its member, and any lookup by string would keep the cryptic names. I would rather rename the member and the object name together. The test should then use exactly those names and change nothing else about its behaviour. The checks stay the same. The grid has 6 rows before saving and 7 after. The save button is hidden while browsing and visible while adding. A scanner's Enter in the code field does not leave adding mode. After saving, the code field is enabled and empty, and the save button is still visible. Buttons that already had good names, such as BtnAppend, BtnClose and btnExcel, keep them.

One hazard is a name missed on either side. findChild would then return null, and the test would crash on the pointer instead of failing cleanly. So I need to check that every string in the test matches a name the screens now register. That covers grd_Goods on the goods query screen, which probably has its own screen model that still needs a look. Another is findChild finding a different child with a reused name. The new names are distinct enough that this seems unlikely.

The other tests that use TFPro2 change with it. The catalogue fixture's selectRow, the editing/browsing/fill helpers, and the hostile round-trip test all switch to the new members. That last test also fires BtnOk, BtnJoinBuy, BtnPayMoney and BtnCancelBuy on the sale screen in place of the BitBtn names. Any .ui files, screenshot names or other GUI tests that look up the old strings still need a search.

What the test should pin down is unchanged. Opening the catalogue shows the six seeded products with the save-new button hidden. Clicking BtnAppend enables edtRetailPrice and shows BtnPostAppend. Filling edtCode, edtName and edtPinYin and clicking BtnPostAppend adds a seventh row and leaves the screen ready for the next product. For the goods query, typing a character into edt_ProCard filters grd_Goods. That the lookups resolve at all is now part of what the test checks.